The team editor's birth-date field still reads the stored text only as "dd.MM.yyyy". Dates are now shown in each language's own form, for example "MM/dd/yyyy" in English or "yyyy. MM. dd." in Hungarian. In those languages the editor opens with an invalid or wrong date. The editor should read whatever date form the tables display.

Right now `BX_UI_DelegateTeams::setEditorData`, in the `Teams::eGebDatum` case, calls `QDate::fromString(value.toString(), "dd.MM.yyyy")` and passes the result to `BX_DB_DelegateEditors::setDate`. That worked while every date was written German-style. The shared date utility now writes the locale's short form with full digits, with an optional weekday. The Spiele and VideoTool delegates and the version release date are moving to it. A hard-coded pattern here would fail on English or Hungarian text.

I could take the format from the current language and parse with it. Constructing a `BX_Util_Date` from the text is better. Its `parse` already tries the legacy German form, the weekday forms and each language's own form, so old stored values and new ones all read back. That needs the `BX_Util_Date.h` include. Unlike the VideoTool delegate, this case doesn't check validity, so it passes whatever `BX_Util_Date(...).date` returns to `setDate`. Whether `BX_DB_DelegateEditors::setDate` copes with an invalid date still needs a look. The utility test's round trips, where `BX_Util_Date(text).date` equals the date for each language's numeric and weekday strings, cover what this relies on.